When a shape with a gradient fill or stroke is exported to SVG, the gradient does not land where the page draws it. On boxes that are not square, the colour bands also turn with the box's stretch. The exported gradient should match what the page shows: the same line and the same band angle, across the shape's box.

Today SVGGradient takes only the gradient record and whether it is for the fill or the stroke. It never learns the size of the shape it paints, so the line it writes into the SVG cannot be placed in the outline's own box units. If I simply scaled the page line into the box, the bands would turn whenever width and height differ, because SVG stretches bounding-box units unevenly. So I pass the outline's box size into SVGGradient. I measure it in shapeSVGString from the outline as drawn, using the existing layer or a measured CMShapeLayer built from the record. I measure once, only when the fill or the stroke is a gradient.

Inside, I compute the page geometry over that box. I then pick a box-unit line whose slope and length give the same colour change per unit along each axis, so the bands stay square to the page line. I fall back to plain left-to-right when the box is empty, the gradient isn't linear, the line has zero length, or any coordinate is not finite. Tests should pin a non-square box with an angled gradient, plus the degenerate box.